The weapon window is slow to redraw once it is full. Every tile draws its stock count and its appeal value as shadowed text, and a full window holds hundreds of these. I want each tile's texts to cost less to draw while staying readable on the light tile. Recent sales should still show in the stock colour, and appeal values should keep a distinct colour for each appeal kind.

Right now draw_tile writes the stock count and the appeal value through small_text. That text probably gets a shadow, so each string costs two text copies, and with hundreds of tiles that cost dominates the frame. The colours are chosen for that shadowed style. The stock fades from white toward red as sold_mark rises, using rgb(255, 255-20m, 255-20m). The value uses kAppealColour, or the asset white when colour is negative. Light text like that only reads on the pale green tile because of the shadow, so I can't just drop the shadow and keep the colours.

Instead I'll call kit::draw_text once with font(2) and switch to dark inks that read on the light tile without a shadow. I'll add a small kAppealInk table with three dark colours, and use a near-black rgb(30,30,30) when colour is negative. I should check that kAppealInk uses the same index order as kAppealColour. The stock becomes rgb(min(230, 23*sold_mark), 0, 0): black with no recent sales, getting redder with each sale, and clamped so large marks stay in range. The value moves to x+2 to line up with the stock. Since assets() is then unused here, that local goes. Whether small_text is still used elsewhere needs a look. The weapon-window benchmark should draw one frame before timing, so that rendering the texts into the cache doesn't skew the steady-state numbers. A test should pin the stock colour at zero and at a high sold_mark, and the ink chosen for each appeal index and for -1.